The GLPK comparison tests check the shadow prices only for ordinary solves, through an inline block in agreesWithGlpk. The degenerate cases compare the cost with GLPK but never check the duals. Yet a stalled solve ends on a basis of its own making, with the artificials left at zero giving way to their surpluses, and the solver now takes its verdicts on levels and criteria computed afresh. Those prices also need to hold: right signs, no feed priced above its cost, and limits valued at the cost. The degenerate table also needs newly drawn seeds, feasible and infeasible, that reach these later paths to a verdict.

Today agreesWithGlpk has the dual check written out inline. For each constraint row it takes the shadow price from solver.z of the initial basis column for that row, adds y times the limit to a running dual value, and checks the sign. A Lower row must not go below minus a tolerance of 1e-7 scaled by the size of y, and an Upper row must not go above plus it. It then checks every feed's reduced cost, allowing 1e-6 scaled by the cost, and finally that the dual value matches solver.objective() within 1e-6 relative. Each failure is a QVERIFY2 with its own message. degenerateAgreesWithGlpk runs none of this. It only compares the scaled objective with GLPK's and then the ration levels.

That gap matters more now. The solver's verdict path has changed: after a stall it works from levels and criteria computed afresh, sometimes from the basic columns alone. The refactorisation interval after a stall is now RefactorEvery, 150, where it was 100. And until the first pivot, iterate no longer computes the criteria a second time. A basis reached through these paths, with artificials swapped for surpluses, could match GLPK's cost and still carry wrong duals. Only the cost comparison would miss that.

I want the same check in both tests without copying thirty lines. QVERIFY2 returns from the function it is written in, so a helper that used it directly would only return from itself. I'll instead write a free function, dualsHold(model, solver), that returns an empty QString when everything holds and otherwise a message for the first violation. Each test then asserts the string is empty, adding its own `where` prefix. The messages stay as they are now ("lower row %1 priced %2" and the rest), so failures read the same. The conditions are the old ones negated exactly: the QVERIFY passed when y >= -tol, so the helper reports when y < -tol, and it treats the cost and objective comparisons the same way. It goes after the anonymous namespace, next to basisReadsBack, and takes the model and solver by const reference.

In the degenerate test I'll call it right after the cost comparison, before the levels check. I need to look at whether that test reaches this point for infeasible rows too, or returns earlier. If an infeasible solve gets here, solver.objective() and the z values would belong to a phase-one or Big-M basis, and the check might not make sense. The new infeasible row has to be judged the same way the existing infeasible rows are.

For coverage I'll add two rows drawn after the recorded paths, so both carry an empty path string and false for the next flag. "85 x 60, later seeds" is feasible with 60 and 6000 and a count of 60. "infeasible 85 x 60, later seeds" has the infeasible flag set and a count of 40. The comment above them should say which later paths they are meant to reach: artificials giving way to surpluses, a freshly computed tableau taken as it stands for the verdict, and a refactorisation every 150 pivots after a stall. These seeds are new rather than recorded ones, so only the cost, duals and levels are checked, not a path.

What the test pins down: on every degenerate solve, stalled or not, the duals have the signs of their limits, no feed is priced above its cost, and the limits are valued at the objective, all within the old tolerances. The existing agreesWithGlpk behaviour has to stay identical, apart from a failure message now being built from the prefix plus the returned string.